When an image has no description the builder can use, its advice is sometimes wrong. If 32 hex digits already sit in a field the search does not read, it tells the user to make up a new description, and --describe quietly mints a fresh key instead of pointing at the one that is there. It always suggests an exiftool XMP command, even for files whose XMP exiftool does not read or misreads, where that command fails or spoils the file. The messages should say where stray digits stand and how to move them. --describe should need an explicit opt-in before it replaces them. Every exiftool command the builder suggests should actually work on that file.

Right now `noDescriptionMessage` says what the search found and then appends `giveItOne`. That always produces "give X a description with `exiftool -XMP-dc:Description=<32 hex digits> PATH`". When `canDescribe` holds, it adds ", or let the builder make one with --describe". Otherwise it says --describe writes only JPEG, PNG and WebP. `hiddenDescriptionMessage` ends with "or remove that description". The extended-XMP and default refusals in `describeRefusalMessage` reuse `giveItOne`. None of this looks at where exiftool would really write or what it can see.

There are two causes. First, a user may already have typed the key into a field the search ignores. The advice to "give it one" then leads them to make a second key, and --describe does the same without asking. Second, the hard-coded XMP command assumes exiftool reaches the XMP the search reads. In some PNG raw profiles it does not: ones it misreads, and GraphicsMagick ones with the length line. There, the `exiftool -XMP:all= -tagsFromFile @` rebuild suggested for uneditable XMP would keep only what exiftool misread.

So I make the advice depend on the bytes. `noDescriptionMessage` first asks `findUnreadDigits`. If it finds digits, it says what the search found ", but " followed by `pointToUnreadDigits`, and offers no new key. If not, it takes an `ExiftoolTarget` from `exiftoolTargetFor` and builds the text with `giveADescriptionAdvice`. It offers --describe only when that target's field is `kXmp`, because --describe writes XMP where exiftool would, and whatever blocks one blocks the other. I could patch the hard-coded string per case, but the exiftool-reach logic belongs in one place that other messages share. For the same reason `giveItOne` now takes `bytes` and delegates. I probably still need to check that `giveADescriptionAdvice` has overloads for both bytes and a target, as the two call sites assume.

For the hidden description, I record `xmpPlaceExiftoolIgnores` for the candidate the search matches. If exiftool does not see that place, I name it and drop "or remove that description", since exiftool can remove only what it shows. The shared "give its key as EXIF" clause becomes one string. A new `kMisreadXmp` case tells the user to use EXIF:ImageDescription instead of rebuilding. The PNG site finder has to raise that reason. It does so when either of two packets, or the single non-plain one, is a raw profile exiftool misreads, and a profile that cannot be inflated within bounds counts as misread.

Elsewhere, the planner needs a `newKeyDespiteDigits` field in `ImageNeeds`, passed from the request for the original and for chain images alike. Before `randomHexDescription` runs, it refuses with `unreadDigitsRefusal`. That message repeats the pointer and names --new-key-despite-digits, and it applies only when `canDescribe` holds. Images --describe cannot handle already get the same pointer through `noDescriptionMessage`. The command-line parsing for the new option still needs wiring and a look.

Tests should check several things. An image with unread digits and no --describe gets the pointer and no exiftool XMP command. With --describe it is refused, and the refusal names the option. With the option set, a new key is written. When the exiftool target is not XMP, the --describe suggestion is left out. A hidden description in a place exiftool ignores gets no "remove" advice. A misread or GraphicsMagick raw-profile PNG, and a PNG with two packets where one is misread, produce the EXIF advice rather than the rebuild command.